A multi-query run given an enormous read count (say 2000000000) on a port that is missing or held does not end in reasonable time; it keeps retrying for days. It should fail at once with the usual communication error, "-1" and status 255, since such a count is bad input.

Today TruncatedCount clamps only to the int range, so a read count of 2000000000 is taken whole, and the query loop repeats the read that many times against a link that cannot recover. Each attempt fails fast, but two billion of them keep a station busy for days. I mean to cap counts with one shared limit in arguments.h (kMaxCount, 10000), clamped to -kMaxCount..kMaxCount with NaN still 0, rather than adding per-caller checks. That way reads, tests and result sizes all get the same ceiling. Whether the multi path also stops on the first hard failure still needs a look. While I am there, the serial and telnet code carry duplicate deadline and poll helpers, and I will fold them into a shared deadline.h.

The test belongs next to the existing missing-port case in OpqueryMulti. It runs Multi with COM99 and a count of 2000000000 and expects "-1\n" with status 255, so it pins down both the error result and that the run finishes at all.